The fuzz target for level sets writes every input to a temporary file and loads the set from that path. Each input therefore costs a file write and reopen, which slows the fuzzer far below what it could manage. It also never exercises the code that saves progress after a level is won. I want the target to read the fuzzer's bytes straight from memory, through the same parsing code that reads a real file, so a run can cover far more inputs. A won level should also record progress, the way the play screen does, so the write path is fuzzed too.

Today `LLVMFuzzerTestOneInput` writes each input to a scratch file in the temp directory, named by the process id. It then calls `model.loadSet(path)` and plays the first four levels with the input's last bytes as keys. Most of the time per input probably goes to filesystem work, not to the parser. The pid-named path and the `<unistd.h>` dependency exist only to support that round trip. `playLevel` also discards what `handlePlayKey` returns, so a win never writes anything back to the set.

`PuzzleSetFile` is gaining the ability to hold its bytes in a `std::streambuf`. The set's stream then reads and writes either the file or the buffer through the same code. I'll build a `std::stringbuf` from the input, opened in, out and binary, because progress writes must be able to change it. I'll open it with `model.puzzleSet().openBuffer(bytes)`. I won't fake a path or mock the filesystem: the buffer route goes through the real header, marker and record code. Since I bypass `loadSet`, I call `countLevels()` myself, which `loadSet` probably did as part of loading; that still needs a look. The buffer has to outlive the open set. Declaring `bytes` before `model` means the model is destroyed first.

In `playLevel`, when `handlePlayKey` reports a win, I'll call `model.recordProgress(level + 1)` as the play screen does. Level is at most 3, so the cast to `uint8_t` is harmless. The write then lands in the in-memory buffer, and the scratch file goes away. A test should check two things: opening the same bytes from a file and from a buffer gives the same level count and levels, and recording progress on a buffer-backed set changes the buffer's bytes.